The history dialogs take their own set of injected prompts, and the main window asks for save file names through separate virtual methods of its own. Tests therefore have to answer the same kind of question in two different ways. Every dialog and file-name question in the viewer should go through one set of injectable answers, so the whole window can be driven in tests from a single place.

Today SitesDialog holds a HistoryPrompts and asks it for a dump file name through askDumpFileName. The main window, meanwhile, has its own virtual askSaveFileName, askCsvFileName, askSaveDumpFileName and askReportFileName. The test window has to reach into all of these separately. I am folding them into one UserPrompts bundle. It has a single askSaveName that takes a SavedFile kind (Text, Csv, Dump, Report) instead of one callback per kind, so adding a new export kind does not mean adding a new member. In SitesDialog this only swaps the type in the constructor and the member. onSaveReadDump then asks for SavedFile::Dump. Its guards stay as they are: it returns on an out-of-range choice or an empty name.

The header of SitesDialog, HistoryController and the test harness all have to move over together. The old HistoryPrompts header probably goes away after that, which still needs checking. A test should pin down that saving a read's dump requests the Dump kind, and that an empty answer writes nothing.